Building a new DFA row is slower than it needs to be. Every row recomputes its default 256 entries from the move table's byte classes, although those entries depend only on whether the row accepts. Rows should be set up more cheaply, and matching must behave exactly as before.

Today `InitRow` fills each new row's `next` entries by looping over all 256 bytes and checking `table.classOf`. Bytes in a class get `REXI_UnbuiltRow`. Other bytes get a rest row: `REXI_FinalRow` when the row accepts, the start row `m_rows.front()` when unanchored, or `REXI_NoTransitionRow` otherwise. The terminator entry is set separately. An unanchored accepting row maps every byte to `REXI_FinalRow`. None of this depends on the row's state set beyond the accepting flag, so I'll compute the two possible entry arrays once, in `MakeTemplates`, keep them in `m_templates`, and have `RowFor` copy the matching one.

The catch is that the non-accepting unanchored template points at `m_rows.front()`. That slot must therefore exist before the templates are built and must keep holding the start row. So the constructor creates the slot-0 row first and then calls `MakeTemplates` before `RowFor`. I still need to check that `RowFor` reuses that slot for the start set, and that a flush never moves it. Because the rows are held by `unique_ptr`, the pointer itself stays stable.

Tests should compare row entries against the old rules for all four cases:
- anchored, non-accepting
- anchored, accepting
- unanchored, non-accepting
- unanchored, accepting

They should check the terminator entry in each case, and repeat the comparison after a cache flush.